The test harness's subscriber speaks only MQTT 3.1.1 and keeps just the payload, QoS and retained flag of each message. That means no test can check what the broker does with MQTT 5 properties. Whether message expiry counts down, whether content type and user properties reach the subscriber unchanged and in order, and which topic a message arrived on all go unchecked. I want the test subscriber to be able to connect as an MQTT 5 client on request. It should record those properties and the topic with each message. Existing tests must keep working untouched.

Today SubscribedClient registers a plain message callback through mosquitto_message_callback_set and forwards only the mosquitto_message to an OnMessage taking that one argument. Subscriber's add turns that message into a Message with payload, qos and retained. The client never asks for protocol version 5, so the broker would not send properties anyway. The subscribe callback treats the subscription as refused only when the granted value equals 0x80. Under MQTT 5 any reason code from 0x80 upward is a refusal, so that check has to become "less than 0x80".

Rather than add a second callback path, I make the internal callback always the v5 one, through mosquitto_message_v5_callback_set. Its property pointer is null for a 3.1.1 connection. SubscribedClient then stores an OnMessageWithProperties. The existing constructor delegates to a new one, wrapping the old single-argument callback in a lambda that drops the properties and passes v5 as false. Callers of the old signature stay source-compatible. Subscriber gains a trailing `v5` parameter defaulting to false for the same reason. The new constructor takes v5, clean and clientid without defaults, so that overload resolution between the two constructors stays unambiguous. With v5 set, it switches the protocol via MOSQ_OPT_PROTOCOL_VERSION before connecting.

Message grows a topic, message_expiry (-1 when absent, since 0 is a legal value), content_type (empty when absent) and user_properties as an ordered vector of pairs. User properties may repeat names and their order matters, so a map would be wrong. The header needs <cstdint> and <utility>, plus a forward typedef of mosquitto_property matching the library's struct mqtt5__property, so tests need not include mosquitto headers. Reading the properties walks the list with mosquitto_property_next. It uses the identifier to pick the int32, string or string-pair reader, and frees whatever strings the readers allocated. The implementation needs mqtt_protocol.h for the MQTT_PROP_ constants. A v5 session with no session-expiry property ends when the connection does, regardless of `clean`. I document that so nobody expects a persistent v5 session from this client. Subscriber's add, which fills the new fields, still needs its update.

Tests should pin down the following. A v5 subscriber sees the content type and user properties exactly as published, duplicates and order included. Message expiry arrives reduced, or at most equal, after the message waits in a queue, and stays -1 when none was set. The topic matches the publish topic when subscribing with a wildcard. A 3.1.1 subscriber still works, with empty properties. A refused subscription under v5 still fails setup.